The sales-sending road always sends its notices (warnings, failures, the wait window) to the global receiver, usually the dialogs. A caller running it unattended, or collecting notices into its own log, cannot redirect them. The sending options should let the caller choose the receiver, with the dialogs as the fallback.

Today the options struct for sending sales carries the date range, the send number and the lock wait, but nothing says where the road's notices end up. The code reaches the process-wide receiver through traspasos::Avisos(). I am giving each road's options a pointer to a TReceptorAvisos, defaulting to nullptr, meaning "the dialogs". The same field goes on the ticket import, the delivery-note generation, the FTP check and the master import and export options, so every road takes it the same way. A forward declaration in the traspasos namespace is enough here, since the struct only holds a pointer, and it keeps the header light.

I prefer a per-call pointer over installing a receiver globally around the call. It keeps concurrent or nested callers apart, and it makes the choice visible in the options. The null case still needs handling. The road should resolve its receiver through AvisosDe, which falls back to the default when the pointer is empty. TEspera now takes a receiver too, so the wait window follows the same target.

The road's body still has to be switched over from the global Avisos(); that needs a look. A test should pass a recording receiver and check two things. First, a refused send or a failure lands there and not in a dialog. Second, a null pointer still reaches the dialogs. The Fallo comment is only realigned.